Loading the pair-keyed tables, whose object keys are strings like "12_7", is slower than it needs to be, and these tables can be large. Loading should be faster while reading every valid key the same way and still rejecting each malformed key as before.

Today `scan_pair_keyed` gives `scan.object` a single callback. It receives each key as a `std::string_view` and runs `parse_pair_key` on it before reading the value. So the scanner first finds and delimits the whole key string, and then a second parser walks the same bytes again to find the '_' and the two numbers. I want the scanner to read the key's digits in place instead. I plan a separate key callback that calls `scan.integer_pair_string('_', std::numeric_limits<TokenId>::max(), left, right)`. It writes into `left` and `right`, which live outside both lambdas. The value callback then builds the `TokenPair` from them. The casts to `TokenId` are sound because the key reader bounds each number by the TokenId maximum. The value keeps its `std::numeric_limits<V>::max()` bound.

This means the scanner needs a two-callback `object` and the new `integer_pair_string`, and I still have to check that both exist or add them. That reader must reject exactly what `parse_pair_key` rejects. The existing malformed-key test already pins this down: "127", "a_7", "12_", "_7", "1_-2", "++1_2", "4294967296_1", " 1_2" and "1 _2". Those cases must still fail, and well-formed keys up to the TokenId limit must still load.